The legend in an exported plot picture shows the minimum and maximum since the last clearing. The legend in the window shows minimum, maximum, mean and count over the window shown, or over the span between the cursors. A saved picture should carry the same figures the user sees in the window, including mean and count, so the two agree.

Right now the free function legendText in the header takes the trace, the axis flag, an optional marker value and the database. After the current value it appends "Min" and "Max" from trace.min and trace.max, which are the all-time extremes. The window legend works differently. updateLegendValues works out a time range itself (between the cursors when both are on, else the window shown, else everything) and calls PlotStats::compute on it. So the picture and the window disagree. I want that range logic moved into a public PlotWidget::statistics(index), so the legend and the picture share one computation and cannot drift apart. legendText then gets an optional PlotStats::Stats pointer, and the header needs to include plotstats.h for it.

If no stats are given, callers keep the old Min/Max output. If stats are given and stats->count is 0, the text should say only "n = 0" after the value, so it never prints values from an empty span. PlotWidget::legendText(index) also has to become public so a test can call it. The test should set both cursors and check that the saved legend text ends with the same Wert/Min/Max/Mittel/n figures the window legend row shows.